Printing a report is slow. The page a print is prepared in is never shown, so the web engine runs its process at lower priority, behind every other program on the machine, while the user waits for the print. That page should run at the program's own priority, and any engine switches the user has set must still apply.

Today the constructor calls only Browser_Sandbox_Einstellen before the first profile starts the engine, and main() does the same. The engine lowers the priority of a page process whose page is not shown (nice 5, per the header note). The print page is never shown, so its renderer runs backgrounded. The engine's switch --disable-renderer-backgrounding stops that. It has to go into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, so I add a static Browser_Vorrang_Einstellen. It sits beside the sandbox one and is called from main() and from the constructor.

Overwriting the variable would drop flags the user set, so I append to the trimmed value with a space. If the value is empty I write the switch alone. If the switch is already one of the space-separated parts, I return, so a second call does not add it twice. A test should call it twice over a user flag and expect "--eigener-schalter --disable-renderer-backgrounding". It should then print and check that the render process's nice value never goes above the program's own.